The default output folder "\PRIVATE\AU\DF\D_SD" is typed out in several places: the main form's label, the backup command's arguments, the output command's arguments and the output options. The prefix "SDS" and extension "3G2" are also repeated. Any change has to touch every copy, and missing one lets the GUI and command-line tools drift apart. There should be one source of truth for these defaults.

Today TMainForm::CreateControls builds lbOutDir_ from a QStringLiteral holding the folder path. TOutputOptions has its own copy of the same path, and BackupArguments and OutputArguments each have one too. The prefix and extension defaults are also repeated between TOutputOptions and OutputArguments. I'll define the three defaults once, as inline constexpr std::string_view constants next to TOutputOptions, and brace-initialise every std::string member from them. For the label I include "output/output_options.h" and build the QString with QString::fromLatin1(data(), size()). A string_view isn't null-terminated, so I must pass the length. The path is plain ASCII, so reading it as Latin-1 gives the same text as today.

The OutDir comment says CP932, backslash form. fromLatin1 is only correct while the default stays ASCII, and that is worth a note. A test should check that a default-constructed TOutputOptions and both argument structs equal the constants, and that the label's initial text matches kDefaultOutDir.